The test PCM plugin has a repeating-overrun fault option, overrun_every, that nothing needs any more. It duplicates what the one-shot overrun_at already covers and leaves extra state and option parsing to maintain. Retire overrun_every so the plugin keeps only the periodic fault that is still wanted, the repeated read error (error_every), and update the documentation to match.

Right now dev_pointer reports -EPIPE and advances next_frame by one period, losing that period, in two cases. One is when fault_due fires for overrun_at. The other is when every_due fires for overrun_every, tracked through last_overrun_read. read_options parses overrun_every from the config, and the header comment documents it together with error_every as "at every that-many-th period, once each". I am dropping the periodic overrun path completely: the overrun_every and last_overrun_read fields, the every_due call in dev_pointer, and the option parsing. The one-shot overrun_at path stays as it is. The comment will describe only error_every.

The error_every mechanism and every_due itself are untouched, so the repeated -EIO behaviour should not change. Any existing config or test script that still passes overrun_every will probably now reach the unknown-option branch of read_options. Whatever that branch does, such callers need to be found and updated, likely in the test definitions or scripts/run.sh. A test should confirm two things: overrun_at still produces exactly one lost period and one -EPIPE, and error_every still repeats as before.